The application view's outline control is its own node model, so the tree cannot be shared with another view, such as a print renderer, or outlive the widget. Painting a row also reaches into the catalogue to pick pictures and can even delete stale nodes mid-paint, so drawing changes the tree. The model should be separate from the widget and painting should only read it. What each node shows should be settled when the tree syncs with the catalogue, and bitmaps should still be loaded only once per name.

Today TPBWinTree inherits TWinTree, which is itself a views::TCustomWinTree. Its PrepareRow is non-const and returns a bool because the sync's RowPictures resolves each node against the catalogue while painting. A stale node is deleted there and then, which is why the caller needs to know the row vanished. On top of the root-class icon cache, the widget keeps six fixed pixmaps for libraries, applications and replication roles. The cause of the trouble is that the widget and the model are one object and painting decides what a row shows, so no second view can use the tree and drawing is not side-effect free.

I could keep the inheritance and only tidy PrepareRow, but that still welds the model to the widget. Instead TWinTree gets the model by reference through Model() and SetModel, and keeps a model of its own until another is set. TPBTreeSync takes over settling each node's bitmaps by name during sync, and stale nodes are dropped there too. PrepareRow becomes const and void, and it only maps the node's bitmap names to pixmaps through the icon cache. That cache and iconLoads_ become mutable because they are drawing state, not model state, which also lets the six fixed pixmaps go.

Other code has to follow. RefreshNode(int) now goes through Model().Items, and the include becomes views/PBTreeSync.h. A ModelChanged override probably rebinds the sync when the model is swapped, which I still need to check. Callers that used model members on the widget directly need a look. Tests should pin that painting leaves the node count unchanged, that IconLoads grows once per distinct name, and that a model set from outside renders and syncs correctly.